Searching photos by search-form words is slow. The select is a union of joins, and it also has to be counted. The query should instead read photos a window at a time along the order index, and the record count should come from a cheaper query with the same parameters.

Today the DataSet counts its rows with the select's own condition. For a search-form query, the select is about to become a single-table read over PHOTODIARY with an exists() on the search-forms table. That shape suits windowed reads along the order index, but it is expensive to count. A count driven from the narrower search-forms table and joined to the photos is much cheaper. So the DataSet needs to carry an optional count statement and hand it to RowStore through its Source, which is probably where windows read countSql. The other option is to make RowStore derive a count from the select text, which would mean parsing SQL, so an explicit statement is better.

The count must use the same parameters as the select, and it has to stay paired with it. If a stale count outlives a new select, the record count is wrong. So setStatement clears m_countSql whenever the select text changes, and callers set the count after the select, as reopen does. An empty string means the plain count. A test should check that changing the select drops the count, and that the record count matches the select's rows for a query that mixes folded and cleared rows.